The procedure frame hooks (Initialize, OnAccepted, Shutdown, HandleEvent and the others) return a bare uint8_t even though the values are always severities. Overrides and callers lose that meaning, and a response code or any other byte can slip through unnoticed. The hooks should declare that they return a severity.

In this file, MainFrame::Initialize calls ProcedureFrame::Initialize, keeps the result in a uint8_t, compares it with data::SeverityNone and returns it. MainFrame::OnAccepted returns ProcedureFrame::OnAccepted's result directly, without keeping it in a local variable. The values really are severities: SeverityNone, SeverityInform and SeverityStop. But the signature says only "byte", so nothing stops a response code or stray integer from mixing in. ProcedureFrame::Run still returns a uint8_t response code, which shows how easily the two kinds of value could be confused.

I'm changing the virtual hooks in ProcedureFrame to return data::Severity. Every override has to follow, or the override keyword will reject the mismatch. That means MainFrame here plus InvoiceRangeWindow, DesignSelection and UpdateForm. Local result variables change too, so nothing narrows through uint8_t. Any other subclasses probably need a look as well. Run keeps its uint8_t return. Behaviour should not change, so it is enough that the code compiles and that the existing flow keeps working: an early return on a non-None Initialize result, and EventLoop breaking on SeverityStop.